When a restore starts applications, the heads-up card now stays while their windows may still arrive and lists applications that could not be started. What the tests do not yet check is that such a card always goes away, even if nothing ever says the launches have ended. A card stuck on screen would cover the desktop. We need a test for this timing, and for an application that fails to start twice being listed only once.

The controller's show takes a third argument saying the report awaits windows from launched applications. While that is true, the card should not leave on the usual 1.5 s timer. News comes through addPlacedWindow and addUnstartedApp. addUnstartedApp keeps unstartedApps sorted and skips a bundle ID it already holds, and launchesEnded clears the wait and schedules the dismissal. The risk is the path where launchesEnded is never called, for example when a started application never shows a window. There has to be a ceiling, and I expose it as SceneRestoreHUDController::kLaunchWaitLimit so the test can compute from it instead of repeating a number.

The test shows the partial report with the wait set and advances 3000 ms, which is past the plain 1.5 s. Then it reports xterm as not started twice. The card must still be there, and its detail must read "1/2 displays · 3/4 placed · 1 app not started", which proves the duplicate is counted once. From that last news, the card should still be visible one millisecond before (kLaunchWaitLimit + 1.5) s and gone exactly at it. I still need to confirm that the scheduling code measures from the last news, as the test's comment says. The header comment also needs a mention of this case. The existing test, where a window placed after the report keeps the card up for 1500 ms, stays unchanged and still covers the case without a wait.